An unordered string hash table created with no data slot still lays out each entry as if the order field, which such a table never uses, must be kept clear. Every entry therefore costs a word more than it needs to whenever the key's last word is half-filled or less. Tables like this hold large sets of bare keys, so the waste adds up. The wanted outcome is that these entries take only the room they need. The test suite should also prove that a table with no data, ordered or unordered, behaves exactly like one with data.

Today the key in every entry starts behind the data slot, at kDataOffset plus data_size. When an unordered table has no data, the key can instead begin over the order field. That shifts where the key sits and, for many key lengths, which size an entry rounds to. My concern is the test that covers ordered and unordered tables. It only runs with a sizeof(int) data slot, and its keys are "k" plus digits, or 1500 x's plus digits every 500th key. It never builds a table with data_size 0, so the new layout would go untested. Its key lengths also vary little, so entries cover few sizes.

I want the test to cover all four combinations of ordered or unordered with an int slot or no data. I'll use a small case struct and name each case in the SCOPED_TRACE so a failure says which table broke. Keys should get a prefix of i % 19 'k' characters, giving many short lengths. Because every third key is removed, entries of each size are given back and taken again. If the allocator probably reuses freed entries by size, that is where a wrong size or offset would show. The long keys stay in, so ASan still checks that they are freed exactly once.

With no data, the test must not write through the data pointer. It can still check that hash_str_key_of on that pointer gives the key back. That matters because with data_size 0 the data slot ends exactly where the key starts. I still need to look at hash_str_key_of and the walk code to confirm they use the table's key offset rather than a fixed one. The ordered-walk check and the sorted comparison against the keys left stay as they are.